The export page's cleanup preview can't be auditioned. Space does nothing, the arrow keys are ignored, and clicking a row neither plays nor seeks. The zoom and row-height buttons in the render bar do nothing. The two output format rows are never built or filled from the preset, and the formats the render uses don't come from them. Block arrangement and column widths are neither restored at start nor saved while a user drags. Undo or a removed cue leaves the cue list showing stale names.

All of this should work like the rest of the page, and the layout should hold a preview with thousands of rows.

At present `togglePlayback` is empty and `handleCleanupKey` returns false, so nothing on the page can play a cleaned track. `wireControls` hands the cue list's rename, include and trim edits straight to the session. `resetLayout` clears two settings keys written as literal strings and then calls `resized`. `resized` lays the content out at a fixed trial height of 32768 before it shrinks the content to its required height. That trial height is too short for a cleanup preview of many tall rows, so I'm raising it to a large constant, 1 << 22, and explaining it in a comment.

Most of the work is wiring that has nowhere to live yet, so I'm adding a `wireReportArea` step next to `wireControls`. The bar's zoom and height buttons call into `gatedList`. A row's play or seek goes through `auditionGated`, which asks the `CleanupPreviews` store for the gated file under the current gate and sample rate. If that file already exists it plays or toggles it on the preview engine at once. If not, it sets a "Preparing …" text in the phase bar and prepares the file in the background. The completion callback holds a SafePointer to the page. It plays only if its request is still the latest and was not cancelled. It also checks that the engine's requested source id hasn't changed since the request was made, so a later choice by the user always wins. A seek on the row that is already playing or loading moves the engine, and cancels any preparation still running so it cannot start afterwards.

I'm keeping the preview status text apart from the run's text. `clearPreviewStatus` restores the idle text only when the bar still shows the page's own preview message, so a run's progress is never wiped. `launch` now calls `stopCleanupAudition` rather than just stopping the engine, so an export also cancels preparation. Space stops anything that is playing, loading or preparing. Otherwise it replays the last audition, or falls back to the first row whose cue is not folded. The timer repaints the list while audio plays so the playhead moves.

For the cue list, edits it makes itself set a `cueListEditing` flag through ScopedValueSetter. `tracksChanged` then skips rows the list already updated, and syncs the rows and renames cues only for outside changes such as undo. I'm routing the layout settings through `BlockLayoutSettings` keys. The arrangement is saved immediately. Column widths are only set while a drag is under way and written to disk when the drag ends, so the disk is not hit on every move. `onLayoutChanged` goes to a new `fitContent`. When the width and the scroll bar are unchanged and the required height fits, it only adjusts the height. In every other case it falls back to `resized`.

The format rows are created once, two of them, and refilled from the preset on `presetChanged`. A preset with fewer than two formats gets the missing row disabled. `commitSettings` rebuilds `settings.formats` from the rows and never leaves the list empty.

`isRendering` can still report true briefly after a run's completion has been handled, which would drop a button press made just then. A new `isJobThreadBusy` waits for the job thread to exit in that case. Tests should check several things. A click in a cleaned stretch plays from the right place once the preview is ready. A second press during preparation stops it. A stale preparation never starts. Undo updates cue names. Layout settings round-trip.